Writing a large assembled image to a memory stream (S19, S29 or Intel HEX) builds the whole text by appending line after line, so the buffer grows and gets copied many times. The output should be produced without that repeated regrowth, and the written text must stay exactly the same.

Today `InStream` creates a `TTextAusgabe`, lets the chosen writer append every record to `out.Text`, and only then hands the text to the stream. Nothing sizes the string beforehand, so a big image means many reallocations and copies. The total can be bounded from the blocks alone. Each data byte becomes two hex digits. Every record adds a fixed overhead: the type or colon, the count, the address, the type digits, the checksum and CR LF. Intel HEX also adds a segment record for each `kSegment`, and there is a header and an end record.

So I'll add a const helper that walks `FBlocks`. It starts from 64 for the header and end record. For each block it adds `2 * dwSize`, plus 20 characters for each of `dwSize / kZeile + 2 + dwSize / kSegment` records. The `+ 2` covers a partial last line and rounding. Then `InStream` reserves that size. I'd rather compute the bound from the blocks than run the writer twice, because a dry run costs as much as the real output. The bound only has to hold for all three writers. The wider address field of S2 records still fits in 20 characters. A miss would only cost a regrowth and would not change the output, but I want the comment in the header to state that the helper over-reserves. `InListe` doesn't need the reserve.

The record builders are meanwhile being moved onto a shared record helper. A test should show that the output is byte-for-byte unchanged for each format. It should use an empty block list, a single byte, and a block that crosses a segment boundary, and it should check that the final length never exceeds the reserved size.